On PipeWire, a rewrite of the device's queue only replaces frames beyond a fixed safety margin, so commands such as a stop or a cue sound later than they could. When the service can report where it has taken the queue, the rewrite should replace as much as is truly still unheard. Timed commands must keep their fixed delay, so their timing stays consistent.

Right now the RewriteFunction gets `back`, the frames it may replace, and `unheard`, the frames not yet heard. The output derives `back` from a fixed per-server margin, and DeckRender::placeOf works out a timed command's delay from `unheard - (end - from)`. If the PipeWire output asks the service where its queue was taken and narrows `back` from that answer, `back` moves from call to call. A timed command's delay would then move with it, and so would m_startDelayNs. So I am adding a `timedBack` argument, which is `back` still computed with the fixed margin. The timed delay is measured from it, while untimed commands use the tighter `back`. The other way would be to keep `back` fixed and pass the measured place separately. But `back` is what every caller already treats as "where to replace from", so it is simpler to let it take the better value.

The signature change reaches DeckRender::rewriteOutput, rewrite and placeOf, as well as every output that calls the rewrite function. Non-PipeWire outputs probably just pass the same value for both. `timedBack` gets clamped like `back` before DeckRender uses it. When timing is unknown (heard < 0), both are 0. A test should pin down that a timed command lands on the same frame whether the measured margin is smaller or larger than the fixed one, and that `back` never exceeds `unheard`.